The file fails to compile when translation units are merged (unity or jumbo builds), probably because its file-local signal-lookup helper has a generic name that collides with a same-named helper elsewhere. It should build cleanly in merged mode, with no behaviour change.

The anonymous-namespace helper hasSignal asks the widget's meta-object whether a normalized signature exists as a signal. The ParameterConnection constructor uses it to skip widget-side links the widget does not offer. An anonymous namespace only protects a name within one translation unit. When several .cpp files are concatenated into one, another file probably defines its own hasSignal with the same signature, and the compiler reports a redefinition. Which file that is still needs a look.

I am giving the helper a name tied to this file, parameterConnectionHasSignal, and updating its one call site in the constructor loop. The other fix, removing the anonymous namespace or moving the helper into a shared header, would change linkage or add a dependency just to fix a naming problem. The body stays the same, so the connection logic is unchanged. A unity build that includes this file together with the conflicting one should compile, and the existing connection tests should still pass.